In the cloud device list (both the plain "my devices" page and its manage view), the Share and Sharing Records buttons do nothing when clicked; their handlers are empty placeholders. Users cannot share one of their own cloud devices or see and withdraw the shares they have made. Clicking Share should let the user share the selected device and then refresh the list. Clicking Sharing Records should open the "My Sharing Records" dialog. Rename, remote config, batch manage and the row context menu must keep working exactly as they do now.

Right now on_oShareBtn_clicked and on_oRecordBtn_clicked in DevCloudMineManage are empty, and the comment says the dialogs would come with the shared devices. The other handlers pass the widget's m_devices list and m_model->ticks() to CloudListActions separately. Batch manage gets the selected ids through CloudListActions::SeveralIds and tests ticks.fitsManagedLimit(m_managedCount, kManagedCloudDeviceLimit) in this file, and the context menu builds its own QMenu. DevCloudMine has the same empty Share and Records handlers, and it inlines time sync as well.

DevCloudShareList is becoming a DialogEx named "My Sharing Records". It loads the account's shares and offers "Cancel Sharing" on each row. That gives the Records button something to open. Rather than wire the dialogs into both pages separately, I'll put the behaviour in CloudListActions. Share(this, *m_model) returns whether something changed, so the page calls RefreshDevList only then, the same way Rename does. ShareRecords(this) needs no refresh. Since the model already holds both the devices and the ticks, the helpers take the model rather than the two parts. That keeps the helpers from being handed a device list and ticks that have drifted apart.

While I'm here, the remaining duplicated logic moves into the helpers too. ManageIds takes the ticks and m_managedCount, and probably carries the limit of 64 and the "The number of managed cloud devices reached the upper limit." message. ContextMenu takes the current row and the two actions, so the QMenu and QCursor includes go, along with the local limit constant. I need to confirm that ContextMenu still does nothing for a row below 0 or past the end of the list, or for a device that is not online. I also need to confirm that ManageIds still rejects a selection that is empty or over the limit before devManage_sig is emitted. After a successful emit, the ticks are still cleared.

Tests should check several things. Share refreshes the list only when it reports a change. Records opens the dialog without touching the ticks. Batch manage over the limit shows the message and emits nothing. The context menu appears only for an online device in range. Remote config still acts on the ticked devices.